Short functions across the codebase are spread over four lines even when the body is a single statement. This makes the files longer and harder to scan. One-statement functions should sit on one line when they fit within the line limit, so the code reads consistently.

In this test helper file, text(QAction*) and freshTable(frmMain&) each hold a single return statement but take four lines with their own braces. The same pattern shows up in other places: the splash window handlers, HelpWindow's page accessors, cData getters and setters, and the accessor macro TW_DATA_RANGED. The cause is probably the formatter's settings for short functions. I want brace-wrapped one-liners everywhere, so the fix belongs in the formatter configuration and a project-wide reformat rather than hand edits, which would drift back. Functions with more than one statement, such as shownTable and closeNextModal, stay multi-line.

The only real edge cases are length and macros. freshTable's line is long, so I need to confirm it stays within the column limit. Inside macros the continuation backslashes have to stay aligned. Behaviour does not change at all, so the existing tests are the check: they should still compile and pass.